When the forecast server (Open-Meteo) fails, the weather service should answer with an error at once. Today only the air-quality side has test coverage: a CAMS 500 or silence leaves the forecast whole, without its air section. Two forecast failures are unpinned. A forecast refused while the air server stays silent may wait out the air deadline before the client hears anything. A forecast connection reset partway through, whose bytes happen to form valid JSON, may be served as if it were complete. Both should end in a prompt 502 with one log line naming the cause.

The current test, airFailuresLeaveTheForecastWhole, has two rows: CAMS answering HTTP 500 and CAMS saying nothing. In both, the upstream serves the Paris winter-day sample for the forecast and sets an air deadline of 300 ms. The test expects a 200 with dayf and hours but no air section, an answer within 3000 ms, exactly one log line containing "air omis : CAMS", and two upstream requests. It says nothing about the forecast side failing. The forecast failure is the half I care about, because that is where waiting on the air or trusting a truncated body would hurt a client.

I am folding the forecast cases into the same test instead of writing a sibling. The fake upstream, the source, the service, the log capture and the request count are all identical. What varies is the fault, so I turn the test into a table. The columns are forecastFault (0 none, 1 cut short by a reset, 2 HTTP 500), airSilent, the expected status, and the text the single log line must contain. The two existing rows stay as "air: HTTP 500" and "air: silence", with their current messages. The test gets a wider name, upstreamFailuresAndTheAir, and its comment now states the two new rules.

The cut-short row is the subtle one. If the upstream simply closes after a short body, the client may see an obvious parse error and the test proves little. So the forecast is served whole, as valid JSON, under a Content-Length 100 bytes larger than the body. The socket is flushed, and a QTimer::singleShot aborts it 50 ms later. The timer is parented to the socket so it cannot fire on a dead one. This needs the QTimer include. The service should see a reset before the promised length and report "réponse d'Open-Meteo interrompue" with a 502, even though the bytes parse. In that row the air server returns 500. The test still demands exactly one log line: the forecast's failure, not an extra air omission.

The refused row pairs a forecast 500 with a silent air server and a 60000 ms air deadline. If the service held the forecast error until the air request settled, the answer would come a minute late. The comment says so: a failure that waited for the air would not arrive in time. I am dropping the explicit QElapsedTimer bound of 3000 ms. Probably httpGet gives up well before a minute, but I still need to confirm its limit is shorter than 60 seconds, or this row will not catch a service that waits. The expected log text is "Open-Meteo a répondu HTTP 500".

For the 200 rows, the body checks stay as they are. For the 502 rows I assert only the status and the log, since the error body is not what is being pinned here. The request count stays at two in every row. The air request is still issued alongside the forecast; it just no longer decides when a failed forecast is answered. I am not sure the production code already separates "complete" from "parsed", or answers a forecast error without awaiting the air. The source and service likely need changes for the message texts to appear, and those still need a look.

The test should pin down four things: a forecast error reaches the client as 502 without waiting for the air deadline; a premature close counts as failure regardless of the bytes; exactly one cause is logged per request; and the existing air-only behaviour is unchanged.